When the tool is run with no command, or with a misspelt one, the only message is CLI11's generic "a subcommand is required". It should instead name the bad word, or say a command is needed, and list the valid commands.

Today a CLI::RequiredError falls through to the generic CLI::ParseError handler. That handler calls app.exit(error), so the user sees CLI11's own wording. When a command is missing or misspelt, that wording is "a subcommand is required", with no hint of what went wrong. Unknown options nested in commands are already handled in an earlier catch using app.remaining(). I add a dedicated RequiredError catch ahead of the ParseError one, so --help and --version still reach app.exit.

To list the right commands, I walk down the chain of parsed subcommands to the deepest one. That covers a misspelt nested command. I then print the names from get_subcommands({}). If nothing remains, I say a command is needed. Otherwise I label the first leftover word an unknown option if it starts with '-', or an unknown command if not. The exit code is kExitUsage. Tests should check bare invocation, a misspelt top-level command, a misspelt nested command, and a stray leading option.